Transfers through the bus service are slower than they need to be. Every answer a worker produces for a client, including each large transfer reply, is handed to a separate writer thread before it reaches the socket, and that hand-over costs time on every transfer. Answers should go out with less delay. Some things must not change. Messages must reach the client in the order they were produced. The reader and the bus's event thread must never wait on a client that stops reading. A broken or backlogged connection must still end the session cleanly.

Right now `reply` and `fail` both take `m_mutex` and push the frame through `queueLocked`. `runWriter` then wakes, pops the frame, drops the lock and calls `m_socket.send`. This holds no matter which thread answered. A worker that has just finished a transfer therefore signals a condition variable, and another thread must be scheduled before any byte leaves. With one such hop per transfer, that wake-up sits on the critical path of every transfer. On a send failure the writer shuts the socket down, clears the queue, sets `m_stopping`, wakes the work condition and exits. A backlog overflow in `queueLocked` only logs and shuts the socket down.

I want a worker to write its own answer when it can do so without reordering anything. That means three things must hold: nothing is queued, no other send is in flight, and the connection is not already broken. To know whether the current thread is a worker of this session, I plan a `thread_local` pointer that `runWorker` sets to `this`. A plain flag would not work, because a thread must not count as a worker of some other session. The reader and the bus's threads keep queueing exactly as now, so they still never block on a client that does not read. A worker may now block in `send`, which I accept. Close and abort requests run on the reader, so they still get through. I don't make every sender write directly, because that would pull the event thread into waiting on slow clients.

Two threads could now write to the socket, so I need a single `m_writing` flag, guarded by the mutex, meaning a frame is going out. Both the worker path and the writer set it before unlocking to send and clear it afterwards, then `notify_all` on `m_outgoingChanged`. The writer's wait predicate must require `!m_writing`, or it could start a frame in the middle of a worker's frame. Two kinds of thread can now wait on that condition, so `queueLocked` should switch to `notify_all` as well. If frames were queued while a worker was sending, the notify after the send wakes the writer to drain them. The direct path only runs when the queue is empty, so the worker cannot overtake a queued frame.

Failures need one shared path. I'll add `brokenLocked`, which shuts the socket down, marks the session `m_broken`, clears the queue and resets `m_queuedBytes`. The comment on it will say the reader sees the connection end and tears the session down. The writer's old handling, which set `m_stopping` and woke the work condition, goes away in favour of this. I should check that the reader's teardown really covers what `m_stopping` used to signal there. The backlog drop in `queueLocked` uses the same call, and `queueLocked` ignores frames once broken. The writer exits when broken or when it is stopping with an empty queue. I'll move the send itself into a `noexcept` `sendFrame` that turns exceptions into `false`. The writer now subtracts a frame's size from `m_queuedBytes` when it pops the frame, before sending rather than after. A worker's direct frame never counts toward the backlog at all.

There is an edge case when a worker is stuck in `send` to a client that has stopped reading. Frames then pile up in the queue and trip the backlog limit. The resulting `shutdown` probably also ends the blocked send, and the worker then records the failure. Separately, the socket side widens the send buffer on both connect and accept, so a large transfer crosses in fewer steps. I also need to update the class comment so it describes the two ways a reply can leave.

Tests should check several things. Replies and events arrive intact and in order while transfers and subscriptions run at the same time, with no interleaved frames. A client that never reads is still dropped, and the event thread keeps running while that happens. A connection that fails mid-send ends the session and releases its opens. Transfer replies still arrive when the writer already has frames queued.